The graph prints as a screen-resolution bitmap scaled up onto the page, so on paper it comes out blocky. On high-DPI screens the picture is also drawn at one pixel per logical unit. The graph should print sharply at the printer's own resolution, with the same labelled picture that Copy makes, and it should draw crisply at the screen's device pixel ratio.

Right now the graph only exists as a QImage that renderGraph fills. The frame comes from DiscPainter::clearFramed. The axes and grid go through QPainter or drawStraightLines straight into the pixels, and the dots go through DiscPainter's fast path or, with no disc painter, DiscPainter::drawDirect. Printing passes that bitmap to PrintImage with a ScreenResolution printer, so the page can only magnify pixels. To fix this I need a second path that draws through any QPainter in logical units. That lets the same picture land on a HighResolution printer page or on an image with a device pixel ratio. Adding scale factors inside the pixel writers would not get there.

In this header I declare paintFramed, paintAxes, paintDots and paintCurve. They take a painter and a logical QSize instead of an image. The grid geometry has to be computed from that size rather than from the image's width and height, and pen widths have to survive scaling, so they go through picturePen. GraphPage then composes them with paintExpected and its labels in paintPicture, which PrintPicture calls. A test should check that the new path through a plain 1:1 image gives the same pixels as renderGraph does without discs.